In the tree-scale benchmarks, the book-making and book-writing benchmarks each spell out the same few lines to pick which records they run over. Those lines build a list of every slot in the opened database and cut it to the benchmark's argument, where 0 means all of them. Two copies of the same selection can drift apart, and then the make and write figures would no longer cover the same records. The selection should live in one place and behave exactly as it does now. Measurements and the meaning of the benchmark arguments must not change.

Today both makeBookOf and writeBookOf read state.range(0) as a size_t count. Each fills a vector of int32_t with 0 up to db->table().size() minus one, and then resizes it to that count when the count is greater than zero and smaller than the table. A count of 0, or one at or above the table size, keeps every slot. The logic is fine. The only problem is that it is copied in both functions, and it has to give the same slots in both or the book benchmarks stop measuring comparable work. This matches the cleanup going on across the bench sources, where repeated helpers such as process spawning and generated entries are being moved into shared code.

I'll write one free function, firstSlots(const Database&, size_t wanted), right above makeBookOf, next to the comment that already says "the first records (all of them for 0)". It returns the vector by value, and both callers keep the result as a const local. I could have put the helper into a shared bench header. But only these two functions in this file use it, so a file-local function is enough. It takes the Database by reference instead of by pointer because both callers have already returned early when opened() gave null.

The edge cases stay exactly as they are. An empty table gives an empty vector. wanted equal to zero, or not below the table size, leaves every slot. The cast of the index to int32_t works the same way as before. Nothing else needs to change. The BENCHMARK registrations and the Arg values keep their meaning. There isn't a unit test for benchmark code, so the check is that it still builds, and that a run with the registered Args, such as 100000, still covers the same number of records.